When a duplicate game ends with tiles still in the bag, the explanation is muddled. The move list adds a generic "no draw left" line on top of the round's own ending reason. The game-over message also says "no draw left" even when the game actually ended because several rounds in a row went unplayed. The player should see the real reason once in the move list, followed by the rack that could not be played. The game-over message should give the same real reason.

Today `ApplyDrawRules` ends the round with the "plusdetirage" text when the rack and bag together have no blanks and no vowels or no consonants left. `ExplainDuplicateEnd` then always appends "nodrawleft" and the "lastrack" line. `GameOverTexts` prefixes the message with "nodrawleft" whenever a duplicate game ends with tiles in the bag. So a void-rounds ending is misreported as a draw problem, and a draw-rule ending probably shows two different wordings for one cause, assuming the round's end reason also reaches the move list.

The fix is to have a single source for the reason. The draw rule should end the round with "nodrawleft" itself. `ExplainDuplicateEnd` should stop adding its own reason line and append only the last rack. `GameOverTexts` should use `round.EndReason()` when the round has ended, and fall back to "nodrawleft" otherwise. I prefer this to keeping a second hardcoded text, because the round already records why it stopped. The comment on `ExplainDuplicateEnd` needs rewording to cover both causes.

The tests need adjusting. In the end-case test, the draw-rule case now expects "nodrawleft". The reason is no longer the last entry when tiles remain, because the last-rack line follows it. The test should therefore look at the second-to-last entry if `BagLeft()` is positive and at the last entry otherwise, since the empty-bag void case lists no rack. The ten-void-rounds test should find "plusdecoup" just before the rack line. Both tests should first assert that the list has at least two entries.